Looking up a sale by its request number is slow on a large sales journal. Each lookup scans from the first row, even though the wanted row is usually recent. Callers need a way to find the last visible row matching a key, scanning backward from the end. The existing forward lookup must keep working as it does now.

Today `locate` calls `keyColumns` to check the key, builds `FieldKeys` with `fieldKeys`, then walks `d->visible` from index 0. It stops at the first row where `allMatch` holds, setting `d->pos` and clearing `eof`/`bof`. In the sales code (`naVenda` and `venda`), the request number is assigned to each new row, so the match is normally near the end. That means every older row gets read first. I also want the last matching row, not the first, in case a number ever appears more than once. I'd rather not copy the body into a second function. Instead I'll move it into a private `locateFrom` that takes a `fromEnd` flag and maps the loop counter to `n - 1 - i`. `locate` and a new public `locateLast` (one field, one value) then both call it. The checks, key building and positioning stay shared.

`locateLast` uses `d->visible`, so deleted and filtered-out rows are skipped exactly as `locate` skips them. On no match it should fall through to the same failure path as `locate`. The two sales call sites switch to `locateLast`. The test should pin down that, for the same value, `locateLast` lands on the last visible row and `locate` on the first. It should also check that a deleted row's value isn't found while deleted rows are hidden.